Hatch pattern names are lowered with the C library's locale-aware case folding, so the results depend on the desktop's locale. Under some locales, bytes outside A–Z get changed, and a name the user asks for can then match a pattern it should not, or miss one it should. Pattern names should fold only the letters A–Z, the same in every locale, and leave every other byte as written.

Pattern names are lowered in three places, each with std::tolower on unsigned chars. read_family lowers the whole header line after remheader. pattern_name builds the lower-case name of a "*name" line. read_pattern lowers the wanted name before it searches. std::tolower follows the current C locale. In a single-byte locale such as de_DE.ISO-8859-1 it can fold accented capitals like É, so "*CAFÉ" would list as "café" rather than "cafÉ". In a UTF-8 locale it acts per byte, and what it does to non-ASCII bytes is not something I want to rely on. The pattern file's bytes are not in the desktop's encoding anyway, so any locale-driven fold is wrong for them.

The project's store/strings.h appears to have an ASCII-only fold. The group-selection code is moving to its strtolc for the same reason. Here I switch to its per-character chtolower, because pattern_name and read_pattern build std::strings char by char rather than lowering a buffer in place. That lets me drop <cctype>. The header comment for pattern_name should state that only A–Z are lowered and other bytes stay as they are.

The test should set tr_TR.UTF-8 and de_DE.ISO-8859-1 and check a few things. "*BRICK" and "*Islak" still list as brick and islak and are found. "KAPI" is not found when asked for with a dotless ı. "ÖLÇÜ" keeps its capitals Ö, Ç and Ü and is not found as its lower-case spelling. "*CAFÉ" lists as "cafÉ" and is found by "*CafÉ".